The C++ sources follow no single layout. Some short functions sit on one line and others do not. Some `if` bodies share the line with their condition. Constructor initializers are packed together. Long calls wrap in different ways. This makes code review noisy and formatting-only churn likely. I want the sources brought to one consistent, tool-enforceable style, with no change in behaviour or in any message text.

Today this file mixes layouts. `Connected()` and `SetCallTimeout` have their whole body on one line. `SetConnected` puts `if (Connected()) return;` and the `BeforeConnect` guard on single lines. The `TNetConnection` constructor packs `m_client` onto the same line as `QObject(parent)`. The `EServerError` in `AsString` wraps its string literal under the opening parenthesis. The client code that goes with it has the same mix. There, `readExact` wraps its parameter list even though it fits on one line, while other calls run long. The cause is probably that the formatter rules are loose or not applied. What I want is one rule set applied to everything: function bodies on their own lines, `if` bodies on the next line, one constructor initializer per line, and wrapping only past the column limit.

I won't hand-edit only the ugliest spots, because that leaves the inconsistency in place. The formatter should decide every case, so future edits stay stable. Everything here must stay behaviour-neutral. Re-splitting the "data packet where a text was expected" literal is harmless because adjacent literals concatenate to the same text, and no condition or control flow changes. The other sources probably need the same pass at the same time. The existing tests should pass unchanged. The real check worth adding is a format-conformance check, so drift shows up in review.